The volume column's panning slide left with a zero amount (D0) currently does nothing in standard playback. The tracker being emulated instead sends the panning hard left on every tick after the first. Playback should match the tracker for D0, and tests should cover the left and right volume-column panning slides.

In StandardVolumeTick, case 0xD sets panning to the larger of panning minus y and 0. When y is 0 the value doesn't change. The tracker computes the left slide by subtracting it as the byte 256 - y. For y of 0 that byte is 0, and the effect is a jump to hard left. So for D0 I special-case y == 0 to set panning to 0 and keep the clamped subtraction for every other y. Case 0xE, the right slide, is not touched: it adds y and clamps at 255. I'll leave a comment in the 0xD case explaining the byte arithmetic, so the special case doesn't look arbitrary.

The test plays one note with the sample centred at 128, four ticks per row, and records panning on each tick. The first tick must stay at 128, since the slide acts only on later ticks. D2 should give 128, 126, 124, 122. D0 should give 128, 0, 0, 0. E3 should give 128, 131, 134, 137. The volume-column byte goes into the failure message so a failing case is easy to identify.